The test that confirms a delete-all and checks that only the member's notices are removed and the page closes is flaky. On a slow or busy machine, deleting the notices one by one takes longer than the test waits, so it fails. It should pass reliably without losing what it checks.

The test builds a list with longerThanAPage, 80 notices that all belong to anna. It presses the bin and then "DELETE", and waits through spinUntil for onlyTheListIsLeft. The notices are removed one at a time, and each removal redraws the live page, so the total time grows with the count. On a loaded machine that can run past spinUntil's default wait, which I expect is much shorter. My plan is to give this one wait an explicit 30000 and leave a comment saying why. Raising the default would instead slow down every failing wait in the suite.

I also want less work in the test. The helper only needs to hold more notices than the list reads at first, so 60 is probably still enough. I need to check the first-read page size to be sure 60 is above it. Otherwise the test would stop covering notices that are not loaded. The assertions afterwards stay the same: only "bens" is left in Notifications, nothing is shown, and the message bar is empty.